Forward and backward loops that end before the end of the sample click every time they wrap. The interpolating mixer blends the loop's last frame with whatever frame is stored right after it. For a loop followed by more sample data, that is the tail that plays after the loop, not the loop's start. Wrapping should sound smooth wherever the loop ends, at any playback rate, and for both plain and sustain loops. The sample data itself must not change, because the frames after the loop are real audio that plays once the loop is left.

Right now Mix chooses one of three kernels per chunk: Mix3DChunk when the voice is spatial, MixRamped while GainRampRemaining is positive, and MixPlain otherwise. Each kernel reads Sample->Data directly. The 2D kernels do linear interpolation with a 12-bit fraction, so output frame k mixes source frame i with frame i + 1. The 3D kernel probably does the same. When i is the loop's last frame, EndFrame - 1, the neighbour it reads is EndFrame. That is only right when the loop runs to the sample's end and the frame past it holds the loop's start; I suspect the loader arranges this for that case, but I still need to check. Any forward or backward loop with audio after it jumps toward that audio for one fractional step on every wrap.

The obvious fix is to copy the loop's start frame over the frame just past the loop's end. That destroys the first tail frame, which is meant to play once a sustain loop is released or the loop is left, and a sample can have both a sustain loop and a loop with different ends. I want the data left as it is. Instead, the output frames whose position sits on the loop's last frame will read a small private seam: four ints holding the last loop frame followed by the loop's first frame.

To do that, the kernels have to take the frames they read as a Source pointer instead of reading Sample->Data themselves. MixPlain, MixRamped and Mix3DChunk all get that parameter, and their header declarations change with them. MixKernel makes the three-way choice that Mix used to make, and it returns early on a zero-length run. MixChunk splits a chunk into at most three runs: before the seam, on the seam, and after it. The sustain loop's mode and bounds win whenever SustainLoopMode isn't almNone. Only almForward and almBackward get the split, and a StepNow of 0 also goes straight through, since it would otherwise divide by zero. For the seam run I shift Position down by Last, which is EndFrame - 1 in 32.32 fixed point, so the seam's frame 0 stands for the loop's last frame. I add Last back afterwards. This works because each kernel writes its advanced P back into Position.

The counting depends on FramesToNextEvent keeping every position in a chunk below the loop's end. Going forwards, the frames on the last loop frame come last. First is 0 if Position is already at or past Last; otherwise it is min(Frames, (Last − Position − 1) / StepNow + 1), and Count is the rest. Going backwards they come first: Count is min(Frames, (Position − Last) / −StepNow + 1) when Position is at or past Last, and zero otherwise. When Count is zero the whole chunk reads the sample as before. A loop starting at frame 0 needs nothing special, since the seam just holds frame 0 as its second entry.

The declick bookkeeping around the call stays as it is: it notes the last output frame before mixing and computes DeclickEndLeft and DeclickEndRight afterwards, and it only needs the call to become MixChunk(Out, n, Spatial).

The loop-wrap test should add a sample that carries a full-scale tail of 32000 after frame 400, with forward loops from 100 and from 0, a backward loop, and a sustain loop, each ending at 400 in front of the tail. It should run at rates 1, 0.73, 1.37 and 2.9. Two things to check: the frame-to-frame change never exceeds the sine's own slope, and the tail frames in Sample->Data are still 32000 after loading.